A full sync of a large library uses far more memory than the file list it ends up with. The listing reply and a first catch-up from the changes feed can name every file. Today the whole reply body is turned into one JSON document before any entry is read. Each entry also keeps its own copy of values that nearly every entry repeats, such as content type, category, folder and action. Parsing these replies should cost little more than the resulting list. The results and the handling of malformed replies must not change.

Right now `parseLibraryResponse` calls `json::parseObject` on the whole body. It takes the "files" array through `objectsOf` and builds each `RemoteFile` with `readRemoteFile`. `parseChangesResponse` does the same for "changes" with `readDeltaChange`, then reads "cursor" from the same object. The full QJsonObject tree lives alongside the QList that is growing from it. For a listing of every file, that tree is probably bigger than the list. On top of that, each `QString` read for mime_type, file_category, drive_path and action is a fresh allocation, even though a reply holds only a handful of distinct values for these fields.

There are two separate costs, and I want to fix both. For the document, the JSON helpers now declare `json::parseObjectEntries`. It walks the array under a given key one object at a time, reports the element count first, and returns the rest of the object with that array left empty. So I can replace the whole-document parse with it in both functions. I reserve the output list when the count arrives, and I build each entry in the callback. For changes, the returned object still carries "cursor", so that read stays where it is. For the repeated text, I give each parse a small interning set. When a value has been seen before in this reply, the set hands back the stored QString, and the new entry shares its implicitly shared data. This is cheaper than a global intern table. It needs no lifetime or locking thought, and it goes away when the parse ends.

I intern only fields whose values are few: mime type, category, drive path (folders repeat across many files) and action. Filename and checksum are nearly unique per entry, so interning them would only grow the set for nothing. I leave them alone, along with ids, sizes and dates. A missing value stays `std::nullopt` and passes through without touching the set. The defaults applied afterwards, an empty string for mimeType and "created" for action, behave exactly as they did before.

The edge cases sit mostly in the streaming parser. Its declaration promises that non-object elements are skipped, which matches what `readRemoteFile` already ignores by never receiving them. It also promises that a body it cannot take apart is read whole. The JSON tests cover brackets and quotes inside strings, a duplicated key, a missing key, an empty array, and malformed input that must still throw `JsonError`. Callers therefore see the same exceptions for bad bodies. The status check still runs first and uses the body text on refusal, so nothing changes there.

Other pieces move at the same time. The sync lane is getting path digests and a chunked reconcile so the far end of a full sync also stays small. Here, though, only the two parse functions and the readers' signatures change. `objectsOf` may still have other users, so I keep it. I need `<QSet>` for the interning class.

Tests should check that a listing and a changes reply parse to the same values they did before: filenames, mime types, categories, paths, actions and the default "created" when action is absent, along with the cursor. Listing entries that lack an id or filename, and change entries that lack an id, must still be dropped. I'd also like a check that two entries with the same mime type come back with equal strings, and that a malformed body still throws.